The report layout code (pages, display lists, page points and rectangles, drag state) sits inside the engine, and every caller reaches it through a `layout()` accessor on the data store or control. That ties the engine to paging and drawing concerns it does not need, and ties the view, platform and render code to the engine for what is really layout. The layout should stand as its own module, reachable from a control or a data store without that accessor. The report view must keep behaving exactly as before for clicks, drags, keys, double-clicks and the inline editor.

Today the report view's input code gets at paging through `m_control.layout()`, which returns an `engine::ReportLayout&`, and it uses `engine::PagePoint`, `engine::PageRect`, `engine::DragEdges` and `engine::PlacedObject` throughout. `pointAt`, `startsDrag`, `updateCursor`, `deliverKey` and `placeEditor` each take a local reference. The press, release, double-click and right-click handlers call `layout()` inline for `cancelDrag`, `pointer`, `setPointer` and `pointerInUnits`. All of these belong to layout, not to the data engine. They sit under `engine` only because the layout grew there and the control or store hands it out as a member.

The need is to pull layout out as its own module. The types move to a `layout` namespace, with headers under `layout/` in place of `engine/display_list.h` and `engine/report_layout.h`. The link from an owner to its layout becomes a free function, `layout::layoutOf(...)`. That function takes a `DataWindowControl` here and a `DataStore` in the render output code, so it probably has overloads or takes a common base. The engine then no longer declares a layout accessor. Layout depends on the engine's data, and the engine does not depend on layout.

The obvious alternative is to keep the `layout()` member and only re-namespace the return type. That leaves the data store's header pulling in layout headers, which is the coupling I want gone. A free function lives with the layout module, so anything that needs pages includes `layout/report_layout.h` and the engine stays ignorant of it. A namespace alias from `engine` to `layout` would also keep old spellings compiling, but it would hide the split rather than make it. So I rename each use outright: the type spellings and every `m_control.layout()` call in this file, and the same in the view's other source file, its header, `DataWindowControl::operatorMouse` and `placedObject`, and the render output writer.

Behaviour has to stay identical, and some sites depend on identity. `mouseDoubleClickEvent` calls `setPointer` through one `layoutOf` call and then `pointerInUnits` through another. That only works if `layoutOf` hands back the same long-lived object each time, never a fresh or copied one. The same goes for `mousePressEvent` cancelling a drag that a press through `operatorMouse` began, and for `mouseReleaseEvent` falling back to the stored pointer. `deliverKey` binds the reference before checking `isCreated()`, as the old code did with `layout()`. Whether `layoutOf` is just as harmless on a control that is not yet created still needs a look. The constructor also calls it for the painter's font metrics before the control is necessarily created.

Nothing in the logic changes. `cursorFor` keeps its edge-to-shape mapping. `placeEditor` keeps its match on an empty report tag, the row and a case-insensitive object name. `sendMove` and the release path pass the same page point to `operatorMouse`. The header comment that mentions `layout().currentPage()` should name the new way of reaching the shown page, so the prose does not point at an accessor that no longer exists. Any other callers of the old accessor or the `engine::` layout types elsewhere in the project must be found and moved too, or the build will tell me.

A test should pin down that `layoutOf` returns the same instance on repeated calls for one control. It should also check that a control and the data store behind it see the same layout. Beyond that, the existing input behaviour should hold: a press on the current page begins and then cancels an engine drag for the cursor check, a double-click reports the pointer in report units, and the editor lands on the placed box of its row's object. Running the existing view and render-output tests unchanged should confirm nothing moved but names.